The synthetic test data for both games covers only a few kinds of car row. Many field values never appear: weight, engine, manifold, carburettor, tire classes and, in the second game, exhaust, muffler and differential. The cars also share the same placement and click boxes. As a result, code that reads those fields, such as the diner's zones for a visitor's car, goes untested. Every value should appear in some row, and each car should have its own geometry.

Today the header comment for SyntheticCarModelIds says the second game has 5 cars. It says the rows cover every gearbox and, in the second game, every cockpit style and picture family, with nothing more. The DOS picture list is given only as 25, 30, 35 and onward. I am widening the synthetic rows so that every value of every class field stands in some row of each game. I am also giving each car its own placement, click boxes and points. With that, a test can tell the visitor's car apart from the player's. The second game gains a sixth car, and its DOS pictures step over LIB2's wheels to 91. The comment has to say all of this, while keeping the rules that still hold: the first and the cheapest car are automatics, the side window is clear, and the DOS bodies clear their leftmost columns.

The data builder carries the constraints. Carburettors must match manifolds. The first cars keep middle classes because the recorded races were drawn with them. The cheapest car, the fourth row, is heavy and has the big engine so it beats the diner and ladder fields. The second game's manuals get small engines. A diner test should pin the hood and challenge zones to the second model's own hood at (59, 10) and its body and engine boxes, in Amiga and DOS for both games.